Relocalisation fails when the rig moves fast, for example a car at 3 m per frame set in a turn. Today the map is searched again from a weak pose at most three times in all. Each search from a better pose finds only a few more features than the last (roughly 5, 10, 13, 14, 20), so it runs out of tries before reaching min_inliers. Relocalisation should keep climbing while the searches keep improving, stop once they no longer gain anything, and stay bounded.

In `relocalise`, a loop runs three times. Each pass calls `track_features` with the wide flow settings around `guess`, then `estimate_pose`. If the inliers reach `setup_.config.min_inliers`, the pose is found. Otherwise, if a weak pose came back, it becomes the next guess. If not, one attempt to infer a turn from the image shift is made. A fast car in a turn gains only a few features per search, partly because its patches also grow by about half. Three passes are not enough to climb to a full pose.

Raising the fixed count alone would let the loop bounce around, up to that count, on weak poses that do not improve, so I want two limits together. The first is a named cap, `kMaxMapSearches` = 8, placed next to `kMinWeakInliers`, with the comment there extended. The second is a rule that a weak pose is adopted only if its inlier count is strictly greater than the best weak count so far, tracked in `weak_inliers`, which starts at 0.

For that I need to keep the return value of `estimate_pose` rather than only comparing it. When a weak pose fails to improve, control falls through to the turn-from-image-shift branch, which is still tried at most once. That fallback seems reasonable when the climb stalls. Whether the loop ends early if neither branch applies depends on code past this point, which I should check.

A test should drive a monocular or stereo sequence with large per-frame motion in a turn. It should confirm that relocalisation succeeds after more than three searches, and that a sequence of non-improving weak poses stops rather than running all eight searches.